The GUI tests around edit commands, search failures and long runs are brittle. The engine-failure test for searches makes the deletion fail by adding a trigger to the word table. Writing commands now refuse such a database outright ("has triggers or is a view"), so the test no longer reaches the engine failure it means to cover. Other tests compare the whole list of disabled menu commands or repeat a dialog check twice, so they break whenever an unrelated command is added. I want the tests to pin only the behaviour they are named for.

Today `AnEngineFailureIsReportedAndTheWindowReturnsToIdle` has another program install a `BEFORE DELETE` trigger that raises "refused". The test then confirms the delete, expects two dialogs and checks the second one's text. That rested on the engine being the thing that refuses. A database whose word table has triggers is now turned away by every writing command with "has triggers or is a view". So the trigger probably produces a different refusal, raised before the engine ever runs. The test would then be checking the schema guard instead of the reporting of an engine error. I need a failure that gets past the program's own checks and comes from the engine itself.

Renaming `Dictionary` to `Away` under the window does that. The look-up fails with the engine's own message, "no such table: Dictionary". It fails before any confirmation is asked, so the only dialog is the failure. The expectations become one dialog, of kind `Failure`, with text "The search failed: no such table: Dictionary". The status should still read "Search failed." and the window should be idle. Before I read the stored words back, the table has to be renamed back, or `StoredWords` would fail on the missing table. After that, the words must still be "cat" and "dog", and the anagram search that follows must run as usual. I keep `dialogs.yes()` scripted in case a confirmation does appear; the count of one pins that it does not.

The other checks have the opposite problem: they are too wide. `StartAndEndSteps` compares the full list from `disabledCommands()`, which changes every time a menu item is added, and that has nothing to do with the start and end of a run. What the step really promises is that nothing that starts another run or touches the database can be used, while leaving stays possible. One disabled command, `Mnu_File_Open`, and one enabled one, `File_Exit`, state that directly. The progress-bar values are not about start and end either, so I drop them here rather than keep them in a test named for something else. The same narrowing fits the other window test, where a check that `Mnu_File_Import` is off now replaces the full list in `CommandsFollowTheDatabaseState`.

In `NothingSelectedOrNoChangesNothing`, the dialog texts are checked and then the questions defaulting to no are compared against those same texts. A single comparison of `questionsDefaultingToNo()` with "Delete 1 selected words?" says the same thing in one line. It also still fails if the question defaults to yes.

I leave one thing as it is: after the failed search, the next search must still work. That is the real check that the failure left no half-finished run behind, and it now runs against the restored table.